The benchmark's comments say that "Новая игра" builds a new window for each game and that the old window goes away after the click. Starting a new game no longer works that way. The header and the inline note should describe what actually happens, so that readers interpret the memory figures correctly.

The header says each game runs "in a window built anew by "Новая игра"". It also says each "rss kB after game K" figure is taken with "the next window" shown. In `ScriptedPlayer`, a comment before `GameHarness::click(w->controls().newGameButton)` warns that the window goes once this step has returned. All three statements assume the click tears the window down and builds another. Other files probably change so that "Новая игра" starts the next game in the same window. If so, these comments now misstate what the memory figures measure and what the player can assume about `w`.

I am rewording the header. The first game is not started by "Новая игра", and each later one is. The memory line will refer to "the next game" shown, not "the next window". I am also dropping the warning about the window going away. The code itself stays as it is: click, restart `gameClock_`, record `gameMs`. I still need to check that nothing else in the player refetches or guards the window in a way that only made sense when it was replaced. Since only comments change, no test applies. A benchmark run should just confirm the games still chain as before.